Decoding a character file to its text form does not keep the animations in the order the file stores them. They come out in the order of the game's animation table instead. That table is keyed by name and holds one entry per name, so a file whose animations are not in name order rebuilds to different bytes. A file that repeats an animation name quietly loses the later one. I want decoding to keep the file's own order. A name that appears twice should be refused with a clear message, whether it comes from a file or from the text. The game reads only the first.

At present `DecodeCharacterImage` fills `source.animations` by walking `character.GetAnimations()->Entries()`. It copies each entry's name, its definition numbers and its frame flags. That table is the game's lookup, keyed by name with one entry per name, so it hands back entries in its own order rather than the file's. A second animation of the same name is already gone by the time the table is built. The text form that comes out therefore cannot rebuild the original image. Either the order differs or an entry has been dropped without any notice.

Reordering the table's entries afterwards cannot help, because it no longer holds the file's order or the repeats. So I will read section 2 of the `SectionFile` myself with a `ByteReader`. The layout is a count, then for each animation a unit count and the name's units, then a frame count, that many `int16` definition numbers and that many `uint8` flags. The name has to go through `JoinNameUnits` so it matches what the game reads. The game's reader has already accepted this section, so I can leave each read unchecked. A count of zero simply gives an empty list.

Reading every entry exposes repeated names, and the text form must not carry them into the output. `CheckNameWords` gains a `NameRepeats` argument, and animations pass `kRefused`. The error then reads as "animation 1's name '歩き' is also animation 0's". Definition names pass `kAllowed`, because the test expects a repeated definition name to decode without error. The check belongs in the shared `CheckNameList`, so map named chips can use the same rule. On the text side, `ParseAnimation` should fail on a name it has already seen, with "a second animation 'NAME': the game reads only the first". Otherwise a hand-written text would build a file whose later animation the game ignores. The map code gets the same treatment for named chips in its own files.

Tests should cover three cases. First, a character whose first animation sorts after a later one, together with a repeated definition name, decodes and reads back unchanged. Second, a character with a repeated animation name fails to decode, with the "is also animation 0's" message. Third, a text file declaring `a`, `b`, then `a` again fails at line 3 with the "a second animation" message.